Several test sources no longer match the project's formatter style. The wrapping was done by hand: lines break in places the formatter would not choose, continuation indents vary, and at least one expectation line runs well past the column limit. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real edits, and any format check flags them. The wanted outcome is that these test files come out of the formatter unchanged, with the SQL they build and everything they check staying the same.

Right now the sample-database tests build their SQL by joining string literals and variables with +, and the lines are wrapped by hand. Some breaks come before an operand where the formatter would go on filling the line. Some string-literal arguments start on the same line as db.Count even though they fit better on a new line of their own. The COALESCE expectation in LocationsBalancesLabelsAndVacation sits on one line far past the limit. None of this is wrong at runtime. It just means that running the formatter on the file rewrites dozens of lines, and that noise lands in whatever change happens to touch it next.

The sibling tests have the same drift: the badge-query test, the statement test, and the balance-text test with its aligned case tables. So it makes sense to fix them together rather than one by one as people touch them.

I'll run the formatter and keep what it produces, rather than trying to hand-tune the breaks into something prettier. I could also wrap the long SQL blocks in formatter-off regions to keep the current layout, but that splits the style and puts maintenance back in human hands. Some of the output looks odd. In the statement test, a long chain of literals ends up with variables such as past or yesterday often on a line of their own. The balance tables get re-aligned columns. I accept that in exchange for output that is stable and can be checked by a machine.

The risk I have to watch is the text of the strings. Adjacent string literals are joined by the compiler, and the + operands are only re-indented, so the order of the pieces must stay exactly as it is. In the permissions test, the "AND NOT " literal moves onto a line with ") c WHERE c.AswBkl <> '0'", and it is still followed directly by the "EXISTS ..." literal. In the statement test, the column list of the Bzu insert is split into two adjacent literals, "INSERT INTO \"M01.Zrt408Bzu\" " and the parenthesised list. The trailing space on the first piece has to stay, or the SQL changes. I'll check each reflowed literal to make sure no space went missing at a break. Current() in this file builds a bounds condition that many tests rely on. Its pieces only move between lines, and the operands stay in the same order.

Other files need the same treatment, and it is probably worth a quick look at whether any non-test sources have drifted too. I won't touch the fixture data, the case tables' values, or the helper signatures. AddBadge only gets its default parameters re-wrapped, with the same defaults.

No new test is needed, because behaviour does not change. The existing suites passing unchanged is the check that the SQL text survived. A formatter dry run over these files coming back clean is what pins down the goal. If the project has a format check, these files should now pass it.